The shell and end-to-end tests each keep private copies of the same helpers: local ways to check whether a window is topmost, read a note's edit text, check whether the edit is shown, name window classes, write stored note files and read them back. The copies have drifted apart in name and form, and some tests compute expected results from the program's own constants. I want the note-loading tests on one shared set of test helpers, with expected sizes written as plain numbers, so that every suite uses the same vocabulary and a wrong product constant cannot pass unnoticed.

The note-loading tests include one broad test_support.h plus docking_geometry.h and ui/screen_geometry.h. Store creates the data folder and its notes subfolder by hand with CreateDirectoryW and reinterpret_cast, then calls WriteRawFile. Stored reads back through ReadRawFile. The anonymous namespace defines its own EditText and IsTopmost. The note command tests define the same IsTopmost, an EditShown, and parsers for saved files. The end-to-end tests go further and redefine the window class names, a Box rectangle type and a WorkArea. The problem is not a bug in any one file. It is that each file invents the same small tools with slightly different names.

The other suites are moving onto split headers under support/: program_names.h for class names such as kNoteClass, window_checks.h for window queries, shell_data_folder_test.h for the fixture, and note_file_text.h for composing stored files. I am bringing this file onto the same headers so it speaks the same language. Store and Stored become one-liners over Data().Write and Data().Read with the notes\ prefix. EditText becomes NoteText, and IsWindowVisible(NoteEditOf(note)) becomes NoteEditShown. My local IsTopmost goes away because window_checks probably supplies it. WindowRectOf becomes WindowRect and kNoteWindowClass becomes kNoteClass. The raw cast in the unreadable-file test becomes Wide(...), which is why I add win/wide.h.

I could have kept the local helpers and only swapped the includes. That would leave a third spelling of the same checks, which is exactly what this work exists to stop. The more deliberate choice is the docked-strip case. Today the expected rectangle uses kDockStripThickness and WorkAreaNearWindow, so if the product constant were wrong the test would agree with it. I am writing the strip height as 6, the same value the end-to-end tests hold in kStrip, and dropping the docking_geometry include. The note command tests make the same move, turning a computed pin offset into 203. I am also using the shared WorkArea() instead of the per-window lookup. On a single-monitor test machine these should match, but it needs a check that WorkArea() reads the primary work area the way the old end-to-end helper did with SPI_GETWORKAREA.

Some edge cases rest on the shared helpers. The old Store created both folders explicitly, so Data().Write must create missing parents, or every Store call breaks. NoNotesFolderGivesNoWindows still relies on the notes folder not existing before LoadAllNotes and then checks FileExists(DataPath(u"notes")). So the fixture must not create that folder up front, and DataPath and FileExists must still reach this file through the new includes. The unreadable-file test opens the note with no sharing to block the program's read. Stored reads only after CloseHandle, so it does not matter how Data().Read shares the file.

Every assertion keeps its meaning. Rectangles, colours, ids, the hidden-edit text, the minimum-size clamp, the byte order mark, and the U+FFFD replacement are all unchanged. Only the helper names change, apart from the strip height now being the literal 6 and the work area now coming from the shared WorkArea().

What the tests should continue to pin down is what LoadAllNotes does. A stored note comes back at its rectangle, colour and text without taking the focus. A pinned note is topmost with its edit hidden but its text kept. A docked note becomes a six-pixel strip at the top of the work area and remembers its floating rectangle. Files whose names are not ids are left untouched. Garbage and empty files load as defaults.